The drop-off end-to-end test names the clinic it works on with a constant called only a "stop name", which says nothing about that stop's part in the scenario. Readers of the test have to trace its uses to learn that it is the stop whose order gets dropped off from the dashboard. The constant should be renamed so its role is clear at each use, with no change to what the test checks.

The test file has a constant, kStopName, in its anonymous namespace. It holds "Linden Park Community Clinic", and a comment notes that on the demo day this stop is collected but its one order is not yet delivered. The test ADropOffFromTheDashboardMarksTheStopsOrdersDeliveredAnd… uses it in three places. It finds the row by matching client_name, it asserts through statusOf that the row is not "Delivered" before the action, and it waits for statusOf to read "Delivered" after the dashboard reloads. The name is generic. Other drop-off scenarios could well be added, and "stop name" would then be ambiguous.

I am renaming it to kDropOffStop so each use reads as "the stop we drop off at". A wider rework, such as a fixture helper that returns the row, is not needed. That would change behaviour and scope, while the only need here is clarity. The string and the comment stay as they are, so the test still selects the same clinic. The client_id and visit_client_id expectations, 2009 and 7009, still match that record.

Every reference has to change together: the row lookup loop, the precondition EXPECT_NE, and the post-condition waitFor. A missed one fails to compile, which is the point of a rename. I should grep the rest of the project for kStopName. It sits in an anonymous namespace here, but another test file might have copied it under the same name and could be worth aligning. The test's assertions stay untouched, so passing before and after is the whole check.